The dossier card opened from a register can end up behind the register window. The user then has to hunt for it or switch windows. The card should stay above the register that opened it, like a tool window of that register, while remaining a separate, non-owned window.

Right now TfmDossier is created by the plugin as a free-standing QMainWindow with no tie to the register it was opened from. The window manager treats it as an unrelated top-level window, so clicking the register can raise the register over the card. I don't want to pass the register as a Qt parent. That would change ownership and lifetime, since the plugin holds the card in a unique_ptr, and it would probably embed or reparent it. Instead I keep a weak QPointer to the owner, which clears itself if the register goes away. In showEvent I then set the card's QWindow transient parent to the owner's window handle. Both handles must exist, so I check them before use.

The plugin has to record the owner when it first creates the window. QApplication::activeWindow() at that point is probably the register, because the command comes from it. A test should confirm that the card's transient parent is the register after it is shown. It should also confirm that nothing breaks when no owner was set, or when the owner has since been destroyed.